The copy benchmark checks the copied-record count against an unexplained inline expression (twice the worker count) buried in the failure condition, so the expected count is hard to read or adjust. Several related sources and tests also drift from the project's formatting style, with long calls and initializer lists wrapped inconsistently. I want the expected count stated once, plainly, near the other benchmark settings, and these sources brought back in line with the formatter, with no change in behaviour.

In the benchmark's main loop, each iteration times copyShift and then fails if the outcome is not Outcome::Saved or if done.copies.size() differs from kWorkers * 2. The factor of two probably reflects how many source records the seeding creates per worker, but nothing says so, and the expression sits inside a long condition. I plan to add a named constant, kRecords, next to kWorkers and kSource in the anonymous namespace and compare against it. I type it as qsizetype so it matches the copies container's size type, which is probably a Qt container, instead of comparing an int product with it. The fprintf diagnostic, with its casts and format specifiers, stays as it is.

The raw insert that serves as the timing baseline keeps the same SQL text and bound values (:to from copy.toDate and :from from kSource). Only the wrapping of its c.exec call changes to fit the column limit. Elsewhere the same formatter pass reflows readSource, the insert call in copyShift, a trailing comment on SkippedRecord::what, the test case table and two chained toString().toStdString() calls. None of that should alter behaviour, so I will not restructure anything beyond what the formatter produces.

To verify, the benchmark should still build and pass its count check. The shift-copy unit and window tests should still produce the same results, since their expected strings are unchanged. Running the formatter again afterwards should leave these sources untouched.